The omission view header names its widget pointers after old form-control names, such as cb_startfrom, cb_fq, sg_table and b_refresh. These names say nothing about what each control does, and they don't follow the trailing-underscore member style the class already uses for range_ and table_. Rename them to descriptive member names, consistent with the neighbouring trend tabs, without changing behaviour. Also put the includes in sorted order.

Today OmissionView keeps seven widget pointers: two issue-range combos, a refresh button, an ordering combo, a zone-count combo, a type-filter combo and the cell grid. Each is named after a legacy control, for example cb_sortaccofq or sg_table, and the trailing comments list both the main and the tails variant names. The other members, range_ and table_, already use the underscore style, so the class mixes two conventions. I'll rename the pointers to fromIssueBox_, toIssueBox_, refreshButton_, orderBox_, zoneCountBox_, typeFilterBox_ and tableGrid_, and keep the comments so the mapping to the old control names stays visible. The names match those used by the conversion and mosaic tabs, such as refreshButton_ and tableGrid_.

The object names set at runtime ("sg_zhyltb", prefix + "sortaccofq", "b_" + range + "_refresh") must stay exactly as they are, because other code or saved settings probably look widgets up by object name. Only the C++ identifiers change. Every use in the source file has to follow: the constructor wiring, the resize handler that checks currentRow against the last table row, and probably the fill, layout and painting code, which still needs a look. I'm also moving the app/ include ahead of the core/ one so the includes sort alphabetically. There is nothing new to test. The existing tests should still pass, and a check that the widgets are still found by their object names would show the rename left behaviour alone.